When the portfolio file cannot be written, for example on a full disk, nothing is recorded in the error log. "Clear All" ignores the failure, so the user believes everything was deleted. A failed write should be logged, and a failed clear should tell the user that nothing was deleted.

Today WritePortfolio just returns what saveRecordFile reports and fills in why if a caller asked. Callers that do not ask leave no trace. ClearPortfolio empties Port and calls WritePortfolio without checking the result. It then reads the file back and redraws, so after a failed write the portfolio quietly stays as the file holds it and the user sees no message. I'll log the failure in WritePortfolio itself through ErrorTrap, with "Stocks_WritePortfolio" as the place, so every caller gets logged. I'll still pass the reason on through why.

ClearPortfolio will return the failure text, empty on success. It saves through SavePortfolio, which probably does the read-back and redraw; I still need to check that. On failure it puts back the Port it held before emptying it. The header comment needs updating to match. The Clear All handler then shows the reason followed by "Nothing was deleted." Tests should simulate a full disk with a file size limit. They should check that the file bytes are unchanged, that the log contains "File too large" and ends with the WritePortfolio location, and that Clear All shows a second dialog starting "Could not save " while Port[0] keeps its symbol.